The completion codes posted through WM_CMD_DONE for "download finished" and "stored data deleted" are written as raw bytes, 0xA6 and 0xAE. Several places in the manager dialog each define or hard-code these values on their own. Those private copies can drift from the device protocol's command definitions and from each other. The download and delete completion paths should identify their commands by the protocol's named old-protocol commands so every poster and the handler agree.

Right now the dialog code keeps its own aliases for protocol command bytes. One file has DeleteResult = 0xAE and DownloadResult = 0xA6, and OnCommandDone switches on them. Another file has DownloadCommand = 0xA6 plus CommandSucceeded and CommandFailed. FinishRecordKind posts a literal 0xA6. They all mean the same two old-protocol commands, but nothing ties them to the protocol definition. A typo in any one copy would make a completion go unhandled without any error. The protocol already names these commands, so I'll use OldCommand::SendSegment and OldCommand::DeleteStoredData in ReportDeleteResult, in the OnCommandDone cases, and in both download-completion posters. The local aliases can go. The files that don't yet see the protocol header need to include OldPacketProtocol.h.

I'm writing the status values 0 and 4 as literals. They belong to the WM_CMD_DONE handler's status convention, not to the protocol, and OnCommandDone already tests 0, 3 and 4 directly. I need to check that OldCommand's values still convert to WPARAM and work as case labels. A test should confirm that a download run and a delete each still reach the matching branch of OnCommandDone with status 0 on success and 4 on failure.